Serial port open failures come back as ready-made English sentences. They cannot be shown in the user's chosen language, and callers cannot tell one cause from another. The failure should carry its cause and details as data and become a translatable message only when it is displayed. The test fake line has to follow the same contract.

Today the fake line's openFailure returns a std::string: empty when opens is set, and otherwise the fixed sentence "Cannot open serial port fake: permission denied". That matches the old DescribePortOpenFailure, which built English text from a port name, an error enum, the system text and the owner group. The real driver is switching to an optional PortOpenFailure, and the text now comes from PortOpenFailureText through language keys. So the fake must return std::optional<PortOpenFailure>: nullopt when it opens, and otherwise AccessDenied with port "fake" and an empty system text and owner group. Keeping the fake in step with the real port means whatever code reads openFailure sees the same shape from both.

showMessage in the fake also stores text.builtIn directly. A LinkText can now carry arguments, such as the port name, so the stored text should come from BuiltInLinkText, which probably fills them in. That needs link/link_texts.h. Tests should check that a failing fake reports AccessDenied for port "fake", and that recorded messages show filled-in arguments, not raw placeholders.